When the service stops, the job-list relay's Shutdown waits until a list that is already under way has fully reached its monitors. A monitor that keeps reading, but only a little at a time, can therefore hold up the service's stop for as long as its list takes. Shutdown should return within the send time-out, leave such a list unfinished, and give every monitor that is still taking or waiting for a list no answer (nullopt).

Right now Shutdown's contract says it ends the list thread once the list under way is through. Relay loops over Targets, and each monitor takes what its connection has room for. A monitor is given up if its connection failed, it took nothing for the send time-out, or it is not through by the ListLimit. A slow reader always takes something, so it never hits the send time-out, and only ListLimit ends its list. The list thread keeps sending, and the stop stalls behind it. I could shorten ListLimit, but that would also cut legitimate lists on a running service. Instead I'll have Relay check FClosing under FLock at the top of each pass over Targets and return when it is set. A shutdown then costs at most one pass, which is bounded by the send time-out. The unfinished requests probably get answered by Run with nullopt, so I need to confirm Run does that for requests left in the batch. I also need to update the Shutdown comment in the header.

The test has a reader take one record every 20 ms, far slower than the engine's Count records need. Once it has taken more than ten, the test calls Shutdown and checks three things: the call returns in under ten seconds, Send yields nullopt, and Taken stays below Count. Afterwards the test ends the reader thread by shutting down the monitor socket and joins it.